The test sources and some library code are formatted by hand and inconsistently. Lines wrap at different widths, short functions and lambdas are squeezed onto one line or spread over several, trailing comments drift out of alignment, and include lists are in no particular order. Running the project's formatter over these files therefore produces a large, noisy diff, and any real edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or to any string the tests build, so later reviews show only real changes.

Right now this test file wraps long lines at roughly a hundred columns by hand. The `Doc` helper's return expression breaks before the `<parameters>` literal. Several `LoadText(Doc(...))` calls open the argument list and then indent the literal pieces by a fixed step. The nesting-limit cases put whole multi-statement lambdas on one line, and the `Write` helper in `ProgramFolderTest` is a three-line body holding a single statement. The other files have the same mix: out-of-order includes in the view and DPF tests, misaligned trailing comments on `SetParam` calls and version cases, and a one-line `IsNameStart` that was wrapped only because it was long.

None of this is a bug. It is only that no one ran the formatter, so its output and the checked-in text disagree everywhere. Each later change then either reformats its neighbours or leaves them alone, and the inconsistency grows. The fix is to accept the formatter's judgement across the tree in one pass. From the lines it produces, it probably uses a column limit near 120.

I want the formatter to do the whole job and not hand-tune anything, even where its output looks a little odd. Examples are `"<parameters>" +` sitting alone before `parameters + ...`, and `QMetaObject::invokeMethod` broken so its arguments get their own line. Hand-adjusting would mean the next formatter run undoes it. A formatter-off region could protect the one-line lambdas, but that keeps two styles alive, which is the thing I want to remove. So the lambdas in the `NestingLimit` cases get expanded into ordinary blocks, and the single-statement helpers collapse onto one line.

The risk is content. Adjacent string literals concatenate, so re-wrapping them is harmless only if no literal is split or merged in a way that changes bytes. I need to confirm that the binary case still reads `std::string("\0\xff\xfe<\x01", 5)` and that the `\r` and `\r\n` sequences in the CR and CRLF cases are untouched. The UTF-8 escape sequences such as `\xE2` and `\xF0` at the ends of literals also have to stay as they are, because a hex escape swallowing a following character would change the test. Include reordering carries a smaller risk. If a header depended on something included before it, sorting could break the build, so each moved header such as `flows/DriveSession.h` and `flows/FrameLogic.h` needs to compile on its own.

This covers every file the formatter touches in one pass: the view-logic tests, the DPF tests, the serial port test helper, the progress and percent-text tests, and the element-counting code near `kMaxNesting`. Splitting the pass would leave the tree half-formatted. I leave any formatter configuration as it stands and take its output as given. Whether a check step in the build enforces it still needs a look.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged, and that matters most for `DocumentAcceptance`, `NestingLimit` and `FileFailures`, whose inputs are built from the reflowed literals. After that, a second run of the formatter over the tree should report no differences. That shows the pass is complete and stable.